The growing buffer under list rows claims that a large array grows in place without copying, but with plain realloc that is up to the allocator, and it cannot be relied on. When result sets reach millions of bytes, each time the buffer grows it may copy everything it holds and touch fresh memory. On Linux, growing a large buffer should reliably avoid copying its contents. Shrinking back to a small size and growing again must keep every value intact. Small buffers and other platforms should keep working as they do now.

Today GrowingArray keeps its elements with realloc. Growth, trimming and the destructor all go through one path, and the destructor simply calls free. The class comment promises that a large array grows and is trimmed in place by the allocator. Whether realloc really avoids a copy depends on the allocator and on how it placed the block, so the promise probably does not hold for every growth. I want it to hold for the buffers that matter: the byte and end arrays of list rows, which can become very large.

On Linux I can own the pages myself. Once the requested size reaches a threshold (I pick 1 << 18 bytes), the array moves into an anonymous private mmap region. After that it grows or shrinks with mremap and MREMAP_MAYMOVE, which lets the kernel move the mapping instead of copying bytes. I round each request up to a 4096-byte page and set capacity_ to the rounded size divided by sizeof(T), so the extra space is used. A failed mmap or mremap throws std::bad_alloc, as a failed malloc would. Below the threshold I keep the existing malloc path, renamed reallocateWithMalloc, because mapping tiny arrays would waste whole pages. Other platforms call reallocateWithMalloc directly, so their behaviour does not change. I considered simply raising capacity more aggressively, but the copying would remain; mremap is what removes it.

A flag, paged_, records which kind of memory data_ points to, and release() frees it the right way; the destructor calls release(). There are three transitions. When a malloc array first crosses the threshold, I map new pages, memcpy size_ elements across and free the old block. While it stays paged, mremap does the work. When it is trimmed below the threshold, I clear the fields, allocate with malloc, copy min(size_, capacity) elements and then munmap the old mapping. A trim to zero capacity only unmaps. For every munmap and mremap I pass capacity_ * sizeof(T) as the old length. I should still check that this always covers the whole mapping when sizeof(T) does not divide the page size.

Since a paged array can now move on growth, append from a pointer into the array itself needs a look. The append code should read its source before reallocating, or account for the move. The new mman include sits under __linux__, and the class comment has to be rewritten so it no longer claims realloc does this.

A test should fill values, grow far past the threshold in several steps and check every value. It should then resize down and shrink_to_fit below the threshold and check the values that remain. Next it should grow again into the paged range, append ten elements taken from the array's own start, and check the new size and the last appended value.